The matrix unit tests take far more lines than what they check. Tiny helper structs spread over several lines, and related expectations sit one per line: the two coordinates of a transformed point, the bitwise and operator comparisons of an unchanged matrix, the two ends of an interpolation, the three saturated fixed-point entries. The same spread runs through the neighbouring test files, which are being tightened too. I want this file made compact so each case reads as one idea, while it pins down exactly the same behaviour: rotation, translation, neutral arguments, inverse, interpolation, difference, and fixed-point saturation.

The file tests yMatrix through a local Pt struct, a sample matrix, and a helper ExpectNear. Most of its length is formatting. Pt and the table-row struct in PointTransforms each take five lines for two or five data members. Many behaviours are checked by two or three separate expectations where one statement would say the same thing. Setup is often split into two lines: a default yMatrix, then a mutating call. Both Translate and Inverse already return something chainable, since the existing code writes yMatrix().Scale(2, 2, 0, 0).Inverse() == expected and m.Translate(5, 7).SetupMatrixL().

I keep every test and every table row, and change only how they are written. Pt and Row each go on one line. The two EXPECT_NEAR calls per row become a single check that std::hypot of the coordinate errors is near 0 within 1e-5f. That is a little stricter than two per-axis checks, because a point off diagonally by just under 1e-5 on each axis now fails. For these exact transforms the results are effectively exact, so I am comfortable with that. The failure message keeps the row index but no longer prints the input coordinates. The index is enough to find the row in the table.

For the neutral-arguments check, the memcmp result and the negated operator!= go into one EXPECT_TRUE. The same goes for the two Interpolate endpoints and the three saturated mL entries in FixedPointCompanion. The cost is real: a combined EXPECT_TRUE reports only that the expression was false, not which part failed or what values it saw. I accept that because each group states one property: bit-for-bit unchanged, endpoints reproduced, out-of-range values saturating to INT32_MAX, INT32_MIN and 0. Finding out which part failed is a matter of splitting the line again while debugging. The expectations that carry the most diagnostic value stay separate: the EXPECT_FLOAT_EQ on the interpolation midpoint and the EXPECT_EQ on the wrapping TransformPointL product.

Setup gets the same treatment where it stays correct. The inverse becomes yMatrix(a).Inverse() copied into inverse, and b becomes a const copy of yMatrix().Translate(10, -10). Both rely on these methods returning a reference to the matrix, which the existing chains already depend on. In FixedPointCompanion I do the opposite of chaining. I initialise m from yMatrix().Translate(5, 7) and then call SetupMatrixL on m as its own statement. SetupMatrixL has to fill m's own mL, and I should not assume its return value is something m can be initialised from. The singular-matrix check and the Difference block stay as they are.

No other code in the file needs to change. It already uses std::memcmp, std::isfinite and std::numeric_limits. std::hypot comes from cmath, so I need to confirm that header is included and add it if it is not. The sibling test files get the same tightening, with one-line structs and merged checks. They are separate edits, and nothing here depends on them.

What the tests must still pin down is unchanged. A quarter turn maps (1,0) to (0,1), and the rotation centre stays put. Translation shifts points. Neutral Translate, Scale, Shear, Rotate and Offset calls leave the matrix identical bit for bit. A matrix times its inverse is the identity within 1e-5f, and inverting twice restores the original within 1e-4f. A singular matrix gives non-finite values. Interpolation reproduces its endpoints and averages in the middle. The fixed-point companion saturates, maps NaN to 0 and wraps products. Once edited, I will run the suite and check that every test still passes.